The RIB reader has accumulated copy-pasted logic. Reading a file mixes opening, naming, folder lookup and include-loop tracking in one body. The "current file name, or empty when there is none" expression is repeated in many places. The block-end handlers, the light and coordinate-system deferral, the colour and opacity handlers, and the parser's value construction are each written out more than once. I want these consolidated with no change in behaviour, so that later work can reuse the pieces and fixes land in one place.

Today `Reader::readFile` opens the source and picks the display name, which is "<stdin>" for "-". It then builds a `FileContext` with the folder of the path, or empty for stdin. Inline, it calls `realpath` into a `PATH_MAX` buffer to get the key pushed onto `beingRead`, falling back to the raw path. Finally it runs `readSource` and pops the key. I will split this in two. The open, name and error part stays in `readFile`. The part that takes an already open source with a name, folder and key, pushes the key, reads and pops goes into its own member, so other named sources can probably share it. The realpath fallback becomes a small helper. The edge cases must stay exact. Stdin keeps an empty folder and the key "-", and a path realpath cannot resolve is still keyed by itself. An open failure still reports "%s: cannot open file (%s)" and returns false.

The `currentFile ? currentFile->name : std::string()` idiom appears in `warnOnce`, `pushBlock` and in every place that builds a `Deferred`. It should be one accessor, and the deferral code itself one member used by lights, `Illuminate` and `CoordinateSystem`. The frame, world, attribute and transform end handlers differ only in what they restore. Transform restores just the ctm, and frame and world also pop the frame stack. A single end routine can branch on the kind. `<cstring>` looks unused here now, and `<climits>`/`<cstdlib>` move to where `realpath` lives. That still needs a check.

Tests should pin down that nested reads of the same file are still caught through `beingRead`, and that stdin errors name "<stdin>". `warnOnce` must still warn once per file and key. Each End request must restore exactly the state it did before, including transform blocks keeping non-ctm attributes.